The agent software list page builds its form by hand: a page-sized form, the page background, one bar button that opens a dialog, a bordered report list, page furniture with a refresh button, and the list-page wiring. Other agent pages with the same layout probably repeat that code. I want this page built through one shared description of an agent bar page, so these pages stay identical and cannot drift apart.

Today RegisterAgentSoftwareList does all the form work itself. It creates a form titled "代理软件列表" at ui::kPageWidth by ui::kPageHeight and sets the ui::palette::kPage background. It adds a "申请软件" BarButton at x 82, 66 wide, and a bordered ReportList at ui::kPageListPlace. It then sets up PageFurniture with kWord and a refresh rect at x 10 on ui::kBarTop, attaches the list page, and registers the form. The header for this package now declares RegisterAgentBarPage, which takes the spec, the form name, the word and the button caption. So this body becomes a single call, and the page_furniture, page_placement and palette includes can go.

One difference matters. The shared helper's comment says the word "is its title", so the window title probably becomes kWord rather than the literal "代理软件列表". I need to check that kWord matches, or accept the new title. The helper also ties the bar button to the spec's first dialog button, so this page's Spec() must list the apply dialog first. I still need to confirm that the helper keeps the same button geometry and list border. A test should register the page and check its title, the positions of the refresh and apply buttons, the list border, and that pressing the button opens the apply dialog.